Drawing the Sun's daily paths on the sky view is slow. Each path is traced from rising to setting in 50 steps, and every step computes the Sun's full exact position from scratch. When the latitude slider moves, every path is recomputed at every step. The paths should be drawn faster but must stay pixel-identical to what the exact computation draws. That has to hold at every latitude the slider offers and in years far apart, including the March path, where the Sun's longitude wraps through zero.

Today Trace_Chemin converts the rising and setting hours into positions through Position_Date. That calls Position_A, which looks up a cache keyed by (JD, latitude). On a miss it calls Calcul_Position_Soleil, so a path costs more than fifty exact solar computations per latitude. The cache is cleared whenever it reaches kMax_Gardes. Moving the slider changes the latitude part of the key, so new positions have to be computed anyway. Most of that cost goes to slow quantities: apparent longitude, latitude, true obliquity and nutation in longitude. Over a single day these vary smoothly. Only the sidereal time and the horizontal transform really depend on the instant.

I plan to use the interval object the solar module now offers. It samples those slow quantities exactly at a few Chebyshev nodes across the span and evaluates them barycentrically at any instant. The sidereal time and horizontal coordinates are still computed exactly at each instant. I'm choosing this over a coarser path, or interpolating the final azimuth and height, because it leaves the drawing's geometry untouched. The only approximation is in quantities that are close to polynomial over a day, so the interpolation error should fall well below a pixel.

In this file, I split the Julian-day conversion out of Position_Date into Jour_Julien, so Trace_Chemin can get the span's ends as JDs. Trace_Chemin prepares the interval from the JD of rising r to the JD of setting s. Position_Date and Position_A take an optional pointer to it, defaulting to null, so other callers keep the exact computation. The interpolation is used only on a cache miss. A position already in the cache is reused as before, and the azimuth, height and declination side effects stay as they are.

Edge cases: Preparer returns false when either end isn't finite or when s is not after r. In that case I pass null and fall back to the exact computation, which also covers the existing guard on a non-finite or zero pas. The loop's instants all lie between r and s, as the interval requires. Accumulating t += pas may not land exactly on s, but t stays within the span. Because the cache is keyed by (JD, latitude), an interpolated position can later be returned to a caller that would otherwise have computed it exactly. That is why the interpolation must agree with the exact result far below pixel precision. The wrap of longitude across zero and the small negative latitude reduced to near 2π are handled in Preparer.

The test should draw the paths at every latitude from 38 to 52 for years such as 2024, 1203 and 6517. It should compare each cached position with Calcul_Position_Soleil and require an azimuth and height difference under 1e-7 degrees. Then it should replace the cached entries with the exact values, redraw, and require identical pixels.